When a render starts at a frame other than zero, plugins are told that the clip's frame range and unmapped frame range begin at 0. They should see the real span, from the requested first frame through the last. Otherwise plugins that check or sample by frame number get the wrong times.

Right now addClipInstanceProperties sets kOfxImageEffectPropFrameRange and kOfxImageEffectPropUnmappedFrameRange to the pair 0.0 and options.duration. The renderer computes duration as lastFrame minus firstFrame plus one and then drops the start. So a render of frames 100 to 110 tells the plugin its clip spans 0 to 11. The cause is that InstanceOptions only stores a length and not where the clip begins. I'll add a firstFrame field that defaults to 0.0, so existing callers and tests keep the current range. renderFrames will fill it from args.firstFrame, and the clip properties become firstFrame through firstFrame plus duration. I'm keeping duration instead of storing an end frame because other code probably still reads it.

The upper bound stays one past the last frame, the same as today's 0 to duration convention. I'm not changing that here. Other places may also assume clips start at 0, such as the effect's own frame range or time-domain answers. Those need a look to stay consistent. A test should create an instance with a nonzero firstFrame and check both clip range properties, and also check that the default still gives 0 to duration.